When two workstations register the same new record (for example, the same borrower with the same ЕГН in the owners register), the register window learns nothing about it. Save goes ahead with the whole queue as if the record were still new. Instead, Save should refuse only that one new record and say why. It should take the record out of the queue and out of the list, together with any edits or deletes the user queued on it afterwards. Everything else typed stays queued and can still be saved, and the user should be told so.

Today the register form keeps what Add and Delete queue in several flat lists. The SQL goes into PendingSql. The lookups each entry refers to go into FQueuedReferences, and the names it claims go into FQueuedNames. Deletes also go into FQueuedDeletes so their "in use" check can run. Save runs one check before the queue: QueuedDeletesInUse first, then QueuedReferencesGone. After the queue it runs QueuedNamesTaken. Any refusal rejects the whole queue and keeps it. No list records which statements belong to which record, so the code cannot pull one record back out. It also never asks whether a key the user typed for a new record has been stored by someone else in the meantime.

I'll let registers say why a new key is refused, through a virtual NewRecordRefusal(Key) that returns an empty string by default. Owners will override it to look the key up and name the borrower that is already stored. The base form then needs per-record bookkeeping. I'll replace the two flat lists with one list of queued entries. Each entry holds its key, whether it is new, its statements, its references and its optional name claim. Add fills one entry: New is true when no row is being edited, and the key comes from EditingKey when editing or from the row's first cell otherwise. Delete fills an entry with just its key and its delete statement. QueuedReferencesGone and QueuedNamesTaken then walk the entries, so their behaviour stays the same.

Why not refuse the whole queue, as the other checks do? The user cannot fix this case by retrying. The key belongs to someone else now, so keeping the entry would block every later save. The document forms already drop a single refused document and keep the rest, and their message, when others remain, now ends with the shared RestMayBeSavedText. The register message should end the same way, but only when entries on other keys remain.

There is an ordering subtlety. If the user deletes a stored record and then adds it again under the same key, the later entry is marked New, yet the key was legitimately stored when it was queued. So QueuedNewRecordsRefused skips a New entry when an earlier entry with the same key is not New. It runs after the deletes-in-use check and before the references check, and hands the refused key out through an optional. After SaveQueued fails, Save drops that key, and only when one was set, so refusals for other reasons keep the whole queue as before.

Dropping works because a refused new record is the first entry of its key in the queue. Every later entry with that key is an edit or delete queued on it, so all of them go. I'll walk the entries backwards, removing each one's statements from PendingSql with removeOne and then the entry itself. Then I'll filter FQueuedDeletes by key and delete the grid rows whose key cell matches. removeOne takes the first equal string, so two identical statements would be a problem, but that seems unlikely since statements carry their key. DropQueue and a successful Save now clear the single entries list. The header comments need updating to match.

A test should store an owner's ЕГН from a second connection and then save a queue holding that new owner plus an unrelated entry. Save must fail with the owner message followed by the rest-may-be-saved text. The owner's row must leave the grid and its statements must leave the queue, and a second Save must store the rest. Further tests: an edit or delete queued on the refused record disappears with it; a delete followed by a re-add of the same key is not checked; and when the refused record is the only key queued, the message has no trailing text.